When the open-watch program is started with SIGCHLD ignored, it keeps that setting. It then cannot learn how the opener it starts ended, so the late-outcome record holds a wrong result. The recorded end must be the opener's real one, whatever signal setting the caller passed down.

runOpenWatch marks the record descriptor close-on-exec and closes the descriptors above it that the caller left open. Then it starts the opener with startDetached and waits for it with waitForProcess. How it ended, or 127 if it could not start, is written into the record with pwrite. The descriptors are cleaned up, but the SIGCHLD disposition is inherited unchanged. If SIGCHLD is SIG_IGN, children are reaped automatically, and waitpid cannot report the child's status. So `how` probably keeps its default or gets an error, not the real exit code.

I reset SIGCHLD to SIG_DFL beside the descriptor cleanup, before anything is started, and keep a comment saying why. Resetting it only around the wait would be too late: a child that ends before the reset has already been reaped. A test should run the watch program with SIGCHLD ignored and check that a released opener's exit code still reaches the record. The pwrite line only changes in layout.